Two benchmark programs each define their own identical SilentPrompts class: a Prompts implementation that sends messages to stderr, answers questions "no", and cancels confirmations. Every copy has to be kept in sync by hand. The benchmarks should share one definition so that their behavior stays identical.

This benchmark file defines SilentPrompts in its anonymous namespace. Message, Information and Error all write the text and a newline to std::cerr. Question returns Answer::kNo, Confirm returns Answer::kCancel, and Beep does nothing. Another benchmark holds a character-for-character copy. That duplication is the whole problem. Nothing is broken today, but a change to one copy, such as a new pure virtual on Prompts, would have to be repeated in the other.

I'll move the class into a shared benchmark header, bench_prompts.h, inside a bench namespace. Each benchmark then includes it and pulls the name in with using bench::SilentPrompts, so the code that builds SilentPrompts stays as it is. A header-only class is enough here. A library target would be too much for something this small. A named namespace avoids clashes now that the class no longer sits in each file's anonymous namespace.

The header needs its own includes for Prompts, <iostream> and <string>, and the build has to find it on the include path. Behavior should not change, so a clean build and an unchanged benchmark run are the checks.